The header defining `decode_fixed32` does not match the layout the rest of the codebase is moving to: the bit-assembly expression is wrapped one operand per line. I want it laid out the same way as the other sources, so formatting checks stay quiet and later diffs show only real changes.

Today `decode_fixed32` builds `bits` by OR-ing four bytes, each cast to `std::uint32_t` and shifted by 0, 8, 16 and 24. The chain is wrapped with one operand per line, aligned under the first cast. The layout the other sources are getting instead breaks right after the `=` and packs two operands per line at a shallower indent. Probably this comes from a wider column limit in the project's formatter settings, since several other files get the same kind of rewrap. An identical copy of `decode_fixed32` elsewhere should get the same treatment, so the two stay textually alike.

This is purely layout. The casts, the shift amounts, the comment about modular conversion to `std::int32_t` and the return all stay exactly as they are. Because `<<` binds tighter than `|`, regrouping the lines needs no parentheses and cannot change the value. No new behavior needs a test. The existing decoding tests should pass unchanged, and running the formatter over the file afterwards should report nothing left to change.